The benchmark breaks each open of the ten-page score down into steps, both through the open dialog and by a click in the library panel. The two paths don't collect that breakdown the same way. The dialog path stops the paint log as soon as the open returns. The player's thread may still be logging the repaint the benchmark just asked for, so its WM_PAINT count and time can come up short. I want both paths watched identically, so their figures compare fairly. The report should also state that the WM_PAINT figure counts the benchmark's own repaint of the view.

Both benchmark loops repeat the same watching steps around the open they time. Each one makes an OpenMarks, calls ClearEngineCalls, starts PaintMeter's log and pushes the open's milliseconds into the times vector. Then it stops the log and pushes StepsOf over the marks, EngineCalls() and the handled messages. They differ in one place. The library loop in LibraryOpens pumps for 20 before StopLog, with a comment that the player's thread may still be logging the paint the benchmark asked for. The dialog loop in main calls StopLog right after TimedOpen returns.

That difference is the problem. The open ends with the benchmark repainting the score view and taking the time. The WM_PAINT that repaint produces is handled on the player's thread, and its log entry can land after the open has returned. In the dialog loop that entry can miss the log. The dialog figures for paints and paintMs can then differ from the library figures for a reason that has nothing to do with the player. The copies have already drifted apart once, so I don't want two copies of this sequence.

I'll move the sequence into one helper that both loops call. The two opens take different arguments: a path for TimedOpen, a row name for TimedLibraryOpen. Each also takes an OpenMarks pointer. So the helper takes a callable that receives the marks pointer and returns the milliseconds, and each loop passes a small lambda that captures its own arguments. The helper pushes the time into the caller's vector and returns the steps, so each loop stays a single push into steps. I considered putting the pump inside TimedOpen and TimedLibraryOpen instead. I rejected that because other callers of those helpers would then wait for a log they don't keep. Pumping after the timed call also keeps it out of the recorded milliseconds, because the time is taken from the open's return value.

Edge cases: when an open fails, it returns -1. The helper pushes that into times as the loops do now, and still builds steps from whatever the marks hold. In the companion change, AwaitOpened copies its marks out even when the title never appears, and with confirmed set to start. TimedLibraryOpen clears the marks first and now finds the row before the clock starts. So the marks are reset and well-defined on every path. The helper creates a fresh OpenMarks each time as well. I also want the watched opens to stay the Bench Etude ones, with the Ode to Joy opens between them left unwatched.

The report line and the struct comment should now say plainly that the counted WM_PAINTs include the benchmark's repaint of the view, because that repaint is now reliably caught. The printf gets longer, so I'll break it across two output lines. The OpenSteps comment gets the same wording. Including the std::function header still needs a check, in case nothing in the file pulls it in yet.

To check this, the dialog path's median paint count should be at least one, since the view repaint is in it, and it should line up with the library path's count when the player behaves the same for both. Running the dialog loop repeatedly should no longer show runs where the final WM_PAINT is missing. The open medians themselves should not move, because the pump happens after the time is recorded.